Printed certificates have labels whose text lands on other labels or lines. On the West Bengal layout the "POLLUTION UNDER CONTROL CERTIFICATE" title is set lower than its box and runs across the rule line under it. On the detail layout the red result word ("Pass") sits across the statement's frame and into its text. I want no label's ink to touch another's on any certificate layout, with captions or on pre-printed stationery, and for petrol, CNG and bi-fuel tests, whose gas-row captions differ. A tall title must still print whole and stay inside its own box.

The renderer draws a label's caption from its box, so the first line's baseline goes one ascent below the box top. When a face rises higher above its baseline than the box is tall, that line's foot ends up below the box. P052, which stands in for Book Antiqua, rises 1.11 em. The West Bengal title is 15.75 pt in a 285-twip box, so it would stand on 349 twips, across the rule line at 265. The fix in the renderer raises such a line until its capitals sit in the middle of the box. A face that overtops its box by no more than a twip, such as Arial at 15.75 pt in 285 twips, is left where the design put it. Separately, Label54, the result word, is moved on the detail layout to 9000, 144, the corner beside the title, because its designed spot crosses the statement.

The current test aLowBoxPrintsItsFirstLineWhole only checks that a 285-high box renders the same image as a 1000-high box at 144 dpi. That proves nothing is clipped, but it says nothing about where the ink falls. Once the low box's line is raised and the ample box's is not, the two images can't be pixel-equal any more. So I'm rewriting it to render at 1440 dpi and measure each ink box relative to the label's top. The two boxes must agree within a pixel in width and height, and the dark-pixel counts within 2%, which is enough for letters that are whole. Then the low box's ink must run from at least 0 to below 285. I'll run it on both the default layout (14.25 pt bold) and West Bengal (15.75 pt), and first check that the title really is Book Antiqua at 285 twips so the premise can't drift.

For the overlap check, comparing control rectangles would be wrong both ways. Ink leaves its box when a caption is raised or is longer than its box, and boxes often touch or overlap without the text meeting. Rendering the whole page doesn't tell me whose pixel is whose. So I draw each visible, non-empty label alone through Report::drawSection into a grayscale mask at five twips a pixel. The mask is padded by three times the font size on every side so ink outside the box is still caught. Each mask is placed on the sheet using layoutPages: marginLeft across, and the placed section's top plus page times pageHeight down. A label that leaves no ink is dropped. Pairs are first rejected by bounding boxes, then tested pixel by pixel, darker than 160 gray in both masks. The report names both labels and the first point in twips.

The overlap test has to cover every layout, with captions and on stationery, and three fuels, because the gas rows' captions change with fuel. The existing helper printedCertificate only builds from the saved-test window with a fixed passing record. I'm generalising it into builtCertificate, which takes the form, a fuel and pass or fail. With a fuel it fills the test window's values and photo for form 1, or seeds a saved-test row for form 2. Without a fuel it falls back to showTest as before.

Karnataka (state 12) from the new-test window probably asks before withdrawing the certificate on cancel, so the helper answers Yes there. printedCertificate stays as a thin wrapper, so the other tests keep working.

An edge case is a label on a later page: the page offset keeps it from colliding with labels on the first page. The QPainter include is needed for drawing the masks.